In the main window's cart list, the highlighted row and the cart that plays can disagree. Only a left click picks a cart. Moving the highlight with the arrow keys, type-ahead or a right click leaves the previous cart in place, so the user sees one cart selected and hears another.

Any move of the highlight should choose that cart. Header reading should also keep two things working: tests can still put a failing reader in place, and the normal path can read carts the way the folder scan needs.

Today the list's `listClicked` signal drives `AudioFilesClick`, and the view emits it only on a left-button release. Keyboard navigation, type-ahead and right clicks move the current row without telling the window. The view now emits `rowChosen` whenever the current row really changes, and also on a left release that did not change it. So I connect that signal to `AudioFilesClick` and drop the `listClicked` connection.

`AudioFilesClick` already returns on a negative row, which covers an empty list or one being rebuilt. A double click should not choose twice; the view handles that itself. The double-click handler stays on `listDoubleClicked`.

The header reader is the other half. The constructor always fills `readHeader_` with a lambda around `ReadCartFileHeader`, so nothing can tell a test's injected reader from the default. The folder scan wants to open each cart relative to the folder when no test reader is set. I stop installing the default in the constructor and add `readHeaderFile`, which uses `readHeader_` if one is set and `ReadCartFileHeader` otherwise.

I also split `readHeaderAt` so the "does not exist" message lives in a separate `reportHeader(ok, shown, header)`. That lets the scan read a header its own way and still report a failure with the same text. `AudioFilesClick` switches to `readHeaderFile`, so an empty `readHeader_` is never called.

Tests should check that arrow-key and type-ahead moves reach `AudioFilesClick`. They should check that a plain left click on the already-current row still chooses it, and that a double click chooses only once. They should also confirm that a failing reader set by a test is still the one consulted, and that the failure message text stays the same.